The refmix sources still include their headers by the old top-level paths ("refmix/...", "runtime/...", "shell/..."). Those headers now sit under the engine and platform trees, so these files should name the new locations and keep building with the rest of the project.

Right now setmix includes its own header and its refmix siblings as "refmix/...". It pulls format helpers from "runtime/format.h" and file helpers from "shell/files.h". The headers are being grouped under a new layout. refmix goes under engine/refmix, runtime under platform/runtime, and what sat in shell moves to engine/base. The old spellings will stop resolving. I could keep the old include roots on the compiler path so nothing needs editing. That would only hide the move and leave two ways to name the same header. So I rewrite every include to its full new path. I change only the include lines. The namespace vorcalc::refmix and everything below it stay as they are.

The same rewrite has to reach every refmix source and test that includes these headers. That covers marker.h moving to engine/base and the test fixture under engine/refmix. The one results test also moves: results goes to engine/results, and the solver fixture goes to engine/passkit. The build's include directories probably need a look, to check that the project root is searched and old roots are dropped. No behaviour changes, so the check is a clean full build plus the existing test suite passing unchanged. A search for leftover "refmix/", "runtime/" or "shell/" include prefixes would confirm none remain.